Font slimming currently walks every object in the document, including the copies that object sharing has just dropped. That wastes work on objects nothing refers to any more. It could also let font programs be merged or blanked in dead copies. Slimming should see only the objects that are still in use after sharing.

Today FontSlimming keeps a QPDF& and its Slimmer calls pdf_.getAllObjects() in collect(). That list still contains every copy that sharing has redirected away from. The sharing step is now being reworked to work from a vector of object handles, and shareObjects will take the dropped copies out of that vector. The natural fix is for FontSlimming to receive the same vector instead of the whole document. Calling getAllObjects again would bring the stale copies back. Filtering them inside FontSlimming would mean knowing which objects the sharer replaced.

So the constructor takes a const reference to std::vector<QPDFObjectHandle> and stores it. The header forward-declares QPDFObjectHandle instead of QPDF and includes vector. Slimmer drops its pdf_ member and takes the objects in collect(). Because only a reference is stored, the caller's vector has to outlive run(); the caller in ObjectSharing still needs a look. A test should show that a dropped duplicate font program does not reach slimming.